The design-time tooltips on the HSD configuration pages, and on related pages such as SBB and Sat GES, state their defaults as fixed text like "Default: QUENDRALL", "Default: BRELOX" or "Default: Allowed". These texts can disagree with the real defaults, which come from the user partition and the numeric default functions. The tooltips for lists, names and address fields should name whatever default actually applies, and they should still hold in every tooltip mode. A user reading a tooltip should never be told a default the editor would not set.

Right now Bind_Fields in Page_HSD_Cnfg sets fixed strings. The address boxes get text such as "Default: 192.168.0.1", the subnet boxes get "255.255.255.0", and the combos and names for items 65, 69, 70, 71, 79, 81 and 85 get words like "Allowed", "Disabled", "QUENDRALL" and "BRELOX". The user and password tips already look wrong. The cause is that each default lives in two places, the tooltip literal and the code that really produces the default, and they drift apart. For the address boxes the User_Mod default functions already return each octet, so I can build the tip from them by joining four octets with dots. That removes the literal and keeps the tip exact.

List and name defaults are only known once the user partition is loaded, so I cannot write them at bind time. I plan to have each control keep a form string, with "%1" for the shown text and "%2" for the entry index. The partition code then fills the form in. This is better than hard-coding, and also better than having each page keep its own default tables. The form goes in a widget property, so a control with no form can report that nothing was filled. For substitution I replace "%2" first. The index is a number and cannot hold "%1", but a shown text could contain "%2", and replacing in that order keeps such text intact. An empty default must show as "Default: \"\"". The same mechanism goes onto the SBB items 77a, 80, 89, 96, 97, 99 and 101 and onto the GES preference combos, where item 96's range comes from its item count.

The cnfg test has to fill the tips the way the partition would, then check them across modes 0 to 4. That includes the empty user and password defaults and Control_100 filled with index 2. The SBB test needs the same filling step.